A player who keeps sending chat lines while already limited can get the flood limit lifted. Lines that are refused still add to the running total and to the per-sentence mark, and with the default weight each line adds about a tenth of the current total. After a few hundred lines the total passes the int range, wraps negative, and the player is no longer limited. The decay step can wrap the same way when the limits use a negative step. Marks should stop growing at the top of the int range, so the limit holds for as long as the player keeps sending.

Today `ZCChatLimit::GetSpeedMark` computes `Count * chr + enter + weight * Total` in double and casts the result straight to INT. `GetSentence` does the same with `weight * Mark + senten`. `ZCChatMark::Update` then adds the speed mark to `m_nTotal` and the sentence increment to `Data.mark` with a plain `+=`. Because the speed mark includes `weight * Total`, the total grows geometrically. With weight 0.1f each line adds roughly ten percent, so a steady stream of lines reaches the int limit quickly. Refused lines go through the same path, so being limited does not stop the growth. Once the sum overflows it goes negative, `IsMarkOver` and `IsChatLimit` stop firing, and the limit is released.

There are three separate overflow points. First, the double-to-int cast in both formulas has undefined behaviour once the value is out of range. Second, the INT additions in `Update` can overflow. Third, the `x - Sec > 0 ? x - Sec : 0` expressions in `Reduce` overflow when `Sec` is negative and the mark is large. I want to fix all three in one way, so I will route them through double arithmetic and clamp to the int range before converting. I will add a small helper that saturates a double to plus or minus the largest int, and a second helper that adds two INTs through it. `GetSpeedMark` and `GetSentence` will return saturated values. `Update` will use the saturating add. `Reduce` will take the saturated difference and then apply `std::max` with 0, which keeps the existing floor of 0.

I considered widening the marks to 64 bits. That would change the type of `m_nTotal`, of `Data.mark`, and probably of every accessor that returns them. It also only moves the problem: with geometric growth, a long enough stream still overflows. Saturation keeps the types as they are and gives a fixed ceiling that is always above any sensible start threshold, so a player held at the ceiling stays limited. A double carries INT values exactly, so going through it changes nothing for values in range. The existing comment about 2420.0000062 truncating to 2420 still holds, because I keep the truncating cast for in-range values.

On edge cases, I clamp the negative side at `-max` instead of the true minimum so that the range is symmetric. A negative result only arises from odd constants, and `Reduce` lifts anything below zero to 0 anyway. A saturated total decays normally: one `Reduce` with the default step takes it to the maximum minus `Sec`, which is still far over the limit. A negative `Sec` can never take marks off and now cannot wrap either; the mark just sits at the ceiling. The rule that drops a sentence once its mark reaches 0 is unaffected.

I do not expect other callers to need changes, although anything else that does arithmetic on the total probably deserves a look.

The test should send the same short line a few hundred times, say 400, and check three things: the total and that sentence's mark both equal 2147483647, and the chat limit is still on. After one reduce, the total should equal the maximum minus the default step, and the limit should still be on. It should then reset with a decay step of -2147483647, send a line, reduce twice, and check that the total is pinned at the maximum rather than wrapped.